When the designer's settings folder is read-only and still holds no settings file, closing the designer loses the settings without a word. That happens on a fresh machine or a read-only mount with nothing in it yet. When an earlier run has already left settings there, closing does say once that the settings could not be written. The empty read-only folder should behave the same way: say once that the settings could not be written, then end cleanly, and still carry out a restart that was asked for. Users should never lose their layout unknowingly.

Today SaveSettings in the main form only writes when registry.OpenKey(key, true) succeeds. If it fails, the writes are skipped and the function goes on to FMRUList->SaveToRegistry. SaveDesignerWindowBounds does the same thing: a failed OpenKey on ProductRegistryKey() just returns. When an earlier run has left a registry file, the key already exists. OpenKey probably succeeds, and the failure shows up later when the writes are flushed, which presumably leads to the existing "could not be written" message. In an empty read-only folder the key cannot even be created. OpenKey fails, nothing is attempted, and that failure is never reported.

The cause is that a failed OpenKey is treated as "nothing to do" rather than "settings lost". The fix is to throw SettingsWriteError(RegistryFileName()) in both places when OpenKey fails. That routes this case into the same reporting path the other read-only case already uses. The alternatives would be checking writability of the folder up front, or adding a separate message for the missing-file case. Those would duplicate logic and risk two different messages for what is, to the user, the same loss. The error type already exists and carries the file name, so reusing it keeps "says once" true whichever way the write fails.

In SaveSettings, flattening the guarded block into an early throw also means FMRUList->SaveToRegistry is no longer reached when the key cannot be opened. That is fine, because it would fail the same way. I still need to check that whatever catches SettingsWriteError on close shows the message once, even if both SaveSettings and SaveDesignerWindowBounds throw in the same shutdown. That handling lives elsewhere, so it needs a look. Other callers of these two functions also need a look, since they now throw where they used to return silently.

For the test, the existing helper RunOnceThenWithReadOnlySettings always runs the designer once to populate the folder. It asserts the run returned 0, showed no boxes, and left registry.ini behind. I will generalise it into RunWithReadOnlySettings with an AEarlierRun flag that defaults to true. With the flag off, the helper only creates the empty config directory with mkpath and then mounts it read-only, so the child sees a folder with no settings at all. The language test keeps the default, since its point is that an earlier stored language survives.

ClosingSaysOnceAndEndsCleanly will loop over both cases with a SCOPED_TRACE naming each one, so a failure says which state broke. The child test it runs, ClosesAfterTheWindowWasResized, is unchanged. It already asserts the single message, a clean end and the requested restart. Running it against the empty folder pins down exactly the new behaviour. Because ExpectMountedChildPasses may skip when read-only mounts are unavailable, the loop checks IsSkipped() after each iteration and returns if it is set. That way a skip in the first case is not followed by a meaningless second run.

The comments need updating too. The helper's comment should describe the folder as holding an earlier run's settings or still being empty. The test's comment should say the folder holds settings of an earlier run or none yet, instead of describing it turning read-only between two runs.